When an upgrade is refused because its file list is unsigned or badly signed, the downloaded files do not match that list, the server's certificate cannot be checked, or the source is neither https:// nor a folder, the user sees only "unknown error". Each refusal needs its own clear Korean message.

UpgradeResultMessage maps result numbers to Korean text. Cases run up to 17, "업데이트 파일의 수가 맞지 않습니다", and anything higher falls through to the default "업그레이드 도중 알수 없는 오류가 발생하였습니다". The upgrade path is gaining new refusals, probably reported as new result numbers. Without cases for them, every one reads as an unknown failure, and neither the user nor the log can tell why the upgrade stopped.

I give each refusal its own code, 18 to 22, instead of reusing 16 or 17. Those existing messages describe other failures, so reusing them would point the reader the wrong way. The new texts follow the existing QStringLiteral style and tone. The default stays in place for any number not listed.

I still need to check that whatever code produces these numbers uses exactly 18–22 in the same order. A test should pin down that each of the five numbers returns its own text and not the default, and that 17 and the default are unchanged.